Private-key files are written and read differently from every other file the program writes. As a result, they miss the shared rules for links, syncing and folder handling. Errors are also reported by reading errno after the fact, which may not belong to the failing step. Key files should be written and read like all other files, should still end up owner-only, and should report the real error number.

Today `load` clears errno, calls `SafeFile::readRegular`, and on failure reports errno, or -1 if errno is zero. That only works if nothing between the failing call and the check touches errno, and the Qt calls inside give no such promise. `generate` goes around the shared writer entirely. It uses its own `QSaveFile`, chaining open, `setPermissions(ownerOnly)`, write and commit, and falls back to `failed()`. SafeFile is now meant to be the one place that writes whole files. It returns a `Result` that carries the errno of the failing step, and it has an `ownerOnly` option that forces 0600 even on an existing file with a looser mode.

So I read the key into `pem` and take `read.errorCode` directly. I call `SafeFile::write` with `{.ownerOnly = true}` and map `ok` and `errorCode` into `Outcome`. The `QSaveFile` include goes away, and I still need to check whether `failed()` has other callers. Tests should cover several things. A FIFO or folder in place of the key file should give the real error code rather than -1. A regenerated key should be 0600 even when the old file was 0644. A key file reached through a symlink should have its target replaced while the link stays.